The station test for two ports checks that each unit ends matched, verified or failed on its own card. It says nothing about whether the station window stays responsive while the ports work. It also expects the English "MSBITV refused" in a failed card's reason, so it breaks once the station shows failure reasons in the skin's words. I want the test to report how quickly the window answers, both at rest and during the run. I also want it to accept the reason as the skin words it, so localised skins don't fail the test.

Right now the test starts the window and pumps until Done plus Failed reaches 2, with a 90000 ms limit. It then inspects each card. For a failed card it searches the reason text for the literal "MSBITV refused". The station's texts are gaining a map of reason words keyed by pattern, filled from the "StationReason" section of the skin. Reasons are then rendered through LocalReason. So a skin that words the refusal differently would make that literal search fail even though the behaviour is right.

For the reason check, I'll build the expected text the same way the station does. I look up "StationReason"/"RowRefused" with "%1 refused" as the fallback, then put "MSBITV" where "%1" is. This keeps the English default passing and follows whatever the skin says. It assumes the looked-up words contain "%1". The header says each pattern has at most one "%1", and I should check that the skin's RowRefused entry really keeps it. If it doesn't, find returns npos and the replace throws, which is worth knowing early. I'm guessing "RowRefused" is the key for this pattern. ReasonPatterns() needs a look to confirm it.

For responsiveness, the closest model is the start benchmark, which now times a SendMessageTimeoutA with WM_NULL. I'll do the same from a second thread, as input from the system would arrive. The thread probes every 20 ms with a 5000 ms timeout and records the worst time in microseconds plus a count of probes. The shared values are atomics. The worst-time update is a load followed by a store, not a compare-exchange. That's fine here because only one probe thread runs at a time. The GUI thread must keep pumping messages while probing, or the probe would just measure the test's own blocking. I'll run one second at rest with PumpUntil and a predicate that never succeeds, join, save the worst, and reset. Then I start the window and launch the working probe. It has to be stopped and joined before ASSERT_TRUE on the finished flag. A failed assertion returns from the test, and a joinable std::thread being destroyed would terminate the process.

I'll print the figure instead of asserting a bound. Machines vary too much for a fixed limit, so a threshold would make the test flaky. Printing gives a figure to watch without pinning a number. The card, tone, result and report checks stay as they are. This needs <algorithm>, <atomic>, <chrono>, <cstdio> and <thread> included.